Replacing a file atomically can leave the wrong things behind. When the old content is put back and that rename fails, the old content stays under its second name still marked as a leftover, so the next writer's cleanup may delete the user's only copy. When a replacement succeeds, the old file loses its second name but keeps its mark, even though it is the user's file again or gone. Open should also leave nothing half-open when it fails partway and should record which path it took. A failed put-back must never cost the user data.

OldTarget keeps the replaced file under a second, marked name so the replacement can be undone, and the mark is what tells a later writer that such a name is a leftover it may remove. Today the destructor unlinks the second name when the state is Kept but never calls Unmark. PutBack calls Unmark only when the rename back to the target succeeds. If that rename fails, the state becomes Lost and the mark stays on the only remaining copy of the old content. A later writer sweeping stale temporaries would then take the user's data for garbage.

I will make PutBack unmark in both outcomes, and I will rewrite the comment to say why a Lost file has to be unmarked. In the destructor I will unmark whenever the state is not Kept, and also when it is Kept and unlinkat returns 0. Once the second name is gone, the file is either the user's under another link or gone, so the mark has no reason to stay. If unlinkat fails, the mark stays on purpose, so a later writer can still clear the name. I could unmark unconditionally in the destructor, but that would leave an unremovable second name that nothing recognises.

Open has its own loose ends. When the unnamed open is unsupported, it returns OpenNamed() directly. That means unnamed_ is never set on that path here, and the keeper descriptor is duplicated inside OpenNamed while the unnamed path duplicates it separately. On the unnamed path, a failed keeper dup returns an error without Discard, so file_ stays open. I will set unnamed_ from file_.valid(), call OpenNamed only to get the file, and do the keeper dup once for both paths, with Discard on failure. I will run RemoveStaleTemporaries only for the unnamed path when replaceExisting is set, as the current flow effectively does. The named path now holds a temporary name of its own, and a sweep would probably have to tell that name apart from a stale one.

SameFile moves into the shared detail header, because the settings reader needs the same comparison, so I will drop the local copy here and check that every caller here still resolves. For tests, I want to pin down three things. After a forced failure of PutBack's rename, the second name must survive unmarked and a following Open with replaceExisting must leave it alone. After a successful replacement, an old file that still has another hard link must carry no mark. After a failed Open, no stray descriptor or temporary may remain.